The grid core has no in-place editing of cells. The owner cannot start an editor on a cell, veto it or change the text it opens with. A widget also has no single place to report the finished text. Several events can end one edit (focus loss, Enter, Tab, EndEditNode), and each may hand the text on, so OnNewText risks firing twice for one edit. I want cell editing in the core: started by F2, Enter, double click, typing or EditNode, and asked of OnEditing. Each session reports its text at most once, Esc reports nothing, and a read-only grid refuses to edit.

Today the core keeps focus, scrolling, layout and the handler dispatchers, including DoOnGetText, DoOnEditing and DoOnNewText. Nothing ties them into an edit session, though. The widget layer would have to decide alone when an editor opens, what text and rectangle it gets, and when OnNewText fires. Enter, Tab, focus loss and EndEditNode can all end the same edit, so the natural widget code reports the text once per event. That is how one edit would produce two OnNewText calls. The fix belongs in the core, where an explicit session flag can say whether a text is still owed.

I'll keep a single bool, editOpen_. StartEdit always clears it first. It returns false for an invalid cell. Otherwise it takes the typed text, or the cell's text from DoOnGetText, and passes that through DoOnEditing with allowed starting true, so the owner can refuse or rewrite it. Only after that does it set the flag and call a virtual OpenEditor hook with a small description of the start: node, column, text, a SelectAll flag and the bounds. SelectAll is true unless the session began from a typed character, because then the caret must follow that character. The bounds come from ColumnLeft and the row position minus the scroll offsets, one pixel wider and taller than the cell so the editor covers the grid lines. CommitEdit reports to DoOnNewText only if the flag is set, clears it and returns whether it did anything. CancelEdit just clears the flag. The other option is to deduplicate in each widget, or to compare the text with what was last sent. That spreads the rule around and wrongly suppresses a legitimate second edit that happens to have the same text. A session flag states the rule exactly.

EditNode is the public entry and needs its own checks. A bad column should raise through CheckColumn ("AColumn = %d is invalid"). An already-open session answers true without opening a second editor. A grid without goEditable, or with goReadOnly, answers false, and I'll wrap those two options in IsEditable. Otherwise it focuses the cell of the node, scrolls it into view and starts the edit.

For tests, the test grid subclass records every OpenEditor call so each start can be inspected. One test focuses cell (1, 2) and types "a". It checks the editor text, that SelectAll is false, and bounds of (100, 54, 51, 19). After a cancel, a commit must return false and report nothing. A second start from the cell text should select all, and then two commits of "x" must produce exactly one OnNewText call, with the right node and column. Another test has OnEditing refuse row "b" and wrap the text in angle brackets. It checks that an invalid cell and the refused row leave no session open. It checks that EditNode on row 7 focuses (0, 7), scrolls to 8·18 + 18 − 80 and opens "<h>". A second EditNode adds no editor, column 2 throws EArgumentOutOfRangeException, and after a cancel goReadOnly makes EditNode return false.

Other code may still need a look. The widget subclasses should override OpenEditor and route focus loss, Enter, Tab, Esc and EndEditNode to CommitEdit or CancelEdit rather than calling OnNewText themselves.